Measurement rules spend most of their time in per-row XORs, and the way edits are rolled back on failure slows that loop down. Rows whose window already fits the operand should be edited cheaply in place. An allocation failure must still leave the simulator exactly as it was before the rule ran.

Today edit_rows runs the walk, and each row goes through toggle_set_reversible_in. That call may throw, so it is wrapped in try blocks, and a grown row is pushed onto scratch_.grown, which can also throw. Because the callback has calls that may throw, the walk cannot keep its registers for the XORs, even though those XORs are the whole cost of the rule. My plan is to have the walk edit in place only the rows where row.fits(view) holds, using xor_in_window_in, which cannot fail. The other rows go into a preallocated list: I resize it to `most` before anything changes, since that resize may throw. After the walk, I edit each listed row with toggle_set_reversible, which can fail. If one fails, I undo the listed rows before it and every row the walk edited in place, which probably means running the walk again in the same order. Because the list is resized to `most`, edit_rows now takes `most`, and its callers need updating. I also remove the branch on skip in the vector XOR, so the mask folds away when skip is known at compile time to be kNone.

The test needs a measured qubit whose neighbours come in both kinds. Edges to 2900 give rows 1000–1031 wide windows, while the others stay narrow and must grow. Forcing an allocation failure during the growth then checks that the in-place edits are rolled back too, under both layouts.